The structure-line edit dialog (TfrmStrEdit) reaches directly into the main item window's global, `frmItem`, in two ways: it reads its `Dao` for every database query, and it checks whether the window exists before centring itself. Several other dialogs in the project do the same. This ties each of them to the main window's header and internals. It is hard to change or test any of them without dragging that window along.

The dialog should keep behaving exactly as it does now: same queries, same centring, same focus. It should just no longer depend on the main item window directly.

Today TfrmStrEdit includes "ufitem.h" only to use `frmItem`. `Prepare` centres the dialog when `frmItem` is non-null. `LoadLine`, `SearchItems` and `SaveLine` each build a `clsDaoRs` from `frmItem->Dao->GetDatabase()`.

Several sibling dialogs had the same coupling. A few had even grown their own file-local `MainDao()` helper returning `*frmItem->Dao`. Those are being dropped in favour of a shared "windowcalls.h" that offers `MainDao()`, `MainWindow()` and item-view helpers. So the right move here is to switch to those shared calls, not to add yet another local shim. `MainDao()` returns a reference, so I pass `MainDao().GetDatabase()` where I used `frmItem->Dao->GetDatabase()` before.

For the centring, `MainWindow()` replaces the null check on `frmItem`. It presumably returns null when no main window exists, which keeps the guard intact. I still need to confirm that in its implementation. `CenterWindow(this)` is unchanged.

One edge case stays as it is. The database calls still assume the main DAO exists, as they did before, since `MainDao()` hands back a reference without any check. The include of "ufitem.h" goes, and "windowcalls.h" takes its place.

Nothing else in this file should change. The SQL text, `SqlEsc` use and `EditMode` choice stay identical. A test should pin a few things down:
- The dialog loads an existing iStruct row for a given parent/child pair.
- It searches items ordered by CD.
- It inserts when no row exists and edits when one does, all through the database behind `MainDao()`.
- `Prepare` does not crash or centre when `MainWindow()` is null.